The VB parser fuzz target only checks the top-level statements of a parsed module. Statements nested inside blocks are never checked for source order, for line numbers within the text, or for a matching diagnostic when they fail to parse. Bugs in nested parsing can therefore go unnoticed. The fuzzer should hold every statement, nested ones included, to the same invariants.

Today the loop walks only module.body. For each statement it aborts if the line is below the previous one, below 1, or past the line count taken from the newlines and carriage returns. It also counts kUnparsed statements against module.diagnostics. Anything inside a block body is skipped, so ordering and unparsed counts for inner statements are never tested. Rather than write a recursion here that has to know every statement kind's child lists, I'd use a shared walker from vb/tree_walk.h, ForEachStatement, which visits nested statements too. If new block kinds are added, the fuzzer then follows along. I still need to check that the walker visits in pre-order, parent before children and children in order. Only then does the ordering check hold for a block header and its body.

I start previous at 1 instead of 0. The first comparison then also covers the lower bound, and I can drop the separate test for lines below 1. Counting unparsed statements at every depth makes the diagnostic check stricter. Nested failures must each have a diagnostic now. That may turn up real gaps in the parser rather than bugs in the harness.